Reports in the later formats cannot always be read the way their version calls for. For a natural-person payer who is not an individual entrepreneur, 5.03 and 5.04 documents may carry the INN, and now the OGRNIP, as attributes. Today any attribute on that element is reported as not allowed, and the INN is lost. It is not known when the shape changed, so 5.03 and 5.04 should accept both forms while 5.02 keeps its strict reading. More broadly, every element, including nested ones, needs to be read under the format version of its document, so that its rules can differ from one version to the next.

LoadElement takes a single Rules table per element type, so an element has no way to accept attributes in one format version and reject them in another. The INN case shows the cost: TOrgPL::Load flags any attribute on НПФЛ as an error, and a 5.04 report that gives ИННФЛ and ОГРНИП as attributes loses them. I want each element to carry the edition it is read under. A parent passes it to every child it creates, and an element can then pick its rules table by edition.

I could write separate loaders per version or keep the version in a global. Separate loaders would duplicate most of each table. A global would break as soon as two documents of different versions are loaded side by side. Carrying the edition on the element keeps the choice local. A table keyed by edition reads the way the format history does: a row marks the version from which a shape holds.

There are a few edge cases. Clear() is written as `*this = T()`, which wipes the edition, so loading must put it back. TOrgPL::Load shows the manual form: save it, call Clear, restore it. Children made through the generic list entries need the same edition as their parent, and the hand-written LoadSvNP has to create НПФЛ through a helper that passes the document's edition down. For lookup, an edition between two rows takes the earlier row. An edition older than the first row falls back to that first row rather than failing. TOrgPL only accepts the attribute shape from V503 on, and it still reports any attribute it does not recognise.

The test should pin all of this through one nested case: a parent with a list of leaves, where the leaf's second attribute B exists only from V507. V501 and V506 must report "P - I[0]: ? B" and leave B at 0. V507 and V508 must read B as 2 with no messages. In every case both the parent's and the leaf's edition must equal the one set before loading, which shows the edition was both kept and handed down.